In the 3D pile-cap iteration, the pile-row sum uses group reduction factors taken at the displacement passed in (D). For the rest force, D is the cap at rest. The factors should come from the state the iteration currently stands at (DV), so the rest force matches the band of the attempt that starts from DV.

Today `row_sum` on `Cap3d` builds the iteration state from D's components 2 and 3. When `m.IREDFAC > 0`, it asks `factors.put` for group factors at D, passing `direction_load` and DV alongside. It then calls `FVEC` at D. The existing comment says this is deliberate: the rest force gets the factors of the cap at rest, and the output pass gets those of the reported state. The trouble is the rest force. It is evaluated at the origin, but the attempt it belongs to starts from DV, so its factors come from a different band than the loads it is compared against. That probably skews the balance the iteration converges on.

I will keep D as the point where `FVEC` evaluates and only pass DV as the first argument to `factors.put`. The factors then follow DV no matter which state was evaluated last. The `state_at` call still reads D's components 2 and 3, and I leave it as it is, because changing it would also move `FVEC`'s state, which goes beyond the factors. The output pass should be unaffected, since there DV is presumably the reported state. A test should check that the rest force with `IREDFAC > 0` uses factors at DV, not at rest.